A frame read on a camera taking long exposures cannot be stopped. With a ten-minute exposure, GetRawData blocks its thread for minutes. Suspending the camera or shutting the library down leaves that read waiting, and the caller has no way to abort it. Applications need a way, from another thread, to end a read in progress so that it returns -3 promptly. Suspending or exiting should end the read as well. The camera must stay ready for the next read afterwards. The public entry for this should be called CancelRawData, and a cancel issued just before a read starts must not be lost.

Today SuspendDevice returns 0 when the camera is not running and otherwise calls _sensor_suspend. ResumeDevice returns 0 unless the camera is stopped and otherwise calls _sensor_resume. CamRegistry::exit clears byKey_ and walks the cameras to save their parameters. None of these touches a GetRawData that another thread is blocked in, so that read waits for its frame until the frame arrives or the read gives up on its own. The give-up point is the exposure plus the read-out plus about two seconds. For a 600000 ms exposure that is more than ten minutes.

I want one way into the camera to end a read, _end_read, with a reason (ReadEnd::Cancel, Suspend, Resume, Shutdown). Each caller then states its intent, and the camera decides what to do with it. CancelRawData goes through the usual with(name, -1, ...) lookup, so an unknown name gives -1. A simpler choice would be a cancel that acts only on a read already in progress. But then a cancel issued just before the other thread enters GetRawData would be lost, and that read would block again for the full exposure. So a cancel with no read in progress waits and ends the next read at once. The cost is that a stray cancel can end a later read unexpectedly. SuspendDevice and ResumeDevice forget such a waiting cancel, which gives callers a way to clear it. The header tells users to cancel only while their own read is running.

Ordering matters in SuspendDevice. I stop the sensor first if it is running, and only then end the read. Otherwise a read could start between the two steps and wait on a sensor that will send nothing. The return value is still the sensor result, or 0 when the camera was already stopped. ResumeDevice ends with the Resume reason before its state check, so it forgets a waiting cancel even when the camera already runs. In exit, after byKey_ is cleared, every camera gets the Shutdown reason. Reads on other threads probably still hold their camera object until they return, so the teardown must not assume those reads are already gone.

The header needs updating to match. The GetRawData comment should say when a read gives up and that it returns -3. CancelRawData needs its own comment, and SuspendDevice and ResumeDevice should describe the new behaviour.

The tests need a camera that really blocks. I plug a simulated VDh694M1 with realTime set, bin it with SetResolution(2), and set a 600000 ms exposure. I check that GetExposure reports more than 599000 so the read is genuinely long. A helper starts the read on its own thread through a promise and sleeps 200 ms so the read is waiting. readResult waits up to 60 seconds. If the read has not ended by then, it unplugs every simulated device so the thread still finishes, and it reports -100 so a hang shows up as a failure.

Three tests follow. The first checks -1 for an unknown name, that a cancelled read returns -3, and that a following 20 ms read returns 0, proving no cancel was left behind. The second covers suspend. The read ends with -3, DeviceState is 0, and a read on the stopped camera gives -3. Then a cancel issued while suspended is forgotten by resume. A cancel followed by suspend and resume is forgotten as well. Both following reads succeed. The third calls ExitDevice during a read and expects -3 from that read, and -1 from a later one, since the camera is then unknown. The test file also needs the future header.